Every end-to-end test file (relocation, settings, render, app, onboarding, voice, batch) carries its own identical main that picks the Qt platform, creates the QApplication and runs googletest. Keeping seven copies in sync is error-prone. The end-to-end suites should share one startup routine.

Each end-to-end test file ends with the same main. It sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty and to xcb otherwise, constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The copies are identical. Any change to startup, such as a new platform rule or extra environment setup, would have to be made seven times, and one missed copy would quietly make that suite behave differently.

I'll remove main from every file, this one included, and link a single shared main into each end-to-end test executable. I prefer that to keeping a helper that each file calls, because a helper still leaves a main stub in every file. The build setup probably needs to change so each test target pulls in the shared source. I also need to confirm none of these targets already links gtest_main, since that would clash with the shared main. The shared main must create the QApplication before any test runs, because tests here touch QGuiApplication::clipboard, and it must keep the DISPLAY-based platform choice exactly as it is. A check should confirm that every end-to-end binary still builds and links, and still runs its tests both with DISPLAY set and unset.